Extracting a large game archive can run for a long time. Meanwhile the window the caller runs under gets no attention, and it can only learn the share of entries done after each entry finishes. One big file, such as a movie, leaves it frozen until that file is fully written. The caller should be able to hand extraction something that looks after that window. It should hear up front how many bytes the archive's files hold, and then hear of every piece of work as it happens, whether an entry being counted, an entry being extracted or a chunk being written.

Today ExtractProgress carries only a report function and its context. That hook fires after each entry with a percentage of entries, which comes from ProgressPercent over 32-bit counts. CountEntries returns a bare count of readable entries. CopyEntryData reads entry data in chunks into its own buffer and writes them, but nothing outside learns of them. The percentage hook is the obvious place to hang this, but it moves once per entry, so one 200 KB incompressible file gives the window no chance to breathe.

I plan to give ExtractProgress an optional keep-alive that defaults to null, so existing brace initialisers keep compiling. CountEntries will return both the entry count and the bytes the files hold, and will tick once per entry read. Existing tests that compare its result then need to read .entries. ExtractArchiveTo will state the total once, before any bytes are written. It will tick once per entry extracted and pass the keep-alive down to ExtractEntryToFile and CopyEntryData, which advances by each chunk's size. Edge cases: directories and empty files add no bytes and no writing pieces, but they still count as entries. Stored entries go through the same chunked path as deflated ones.

The new test builds an archive with five entries: a deflated incompressible file, a directory, a tiny script, a stored file and an empty one. It pins a single expectation equal to the summed sizes with nothing written before it, and written bytes matching that total. It also pins the exact chunk sequence the entries produce, two non-writing pieces per entry, no waits, and intact output.